Two lifecycle tests, the one about the app's end reporting events dropped for want of a store and the one about events switched off after a failed start, each carry the same eight-line setup. It puts a file where the store's folder should be, switches collection on and drains. The copies have already drifted in their comments ("the next start" against "every start"). Any tweak to how a storeless start is staged has to be made twice. I want one shared way to stage that in the test fixture, so both tests stay in step and further tests can reuse it.

Today both tests build the database path with TLMFilePathForDatabaseName(kTLMDatabaseFileName) and cut it at the last slash to get the store's folder. They remove that folder recursively, recreate its parent, and write a plain file named like the folder. Then they call h.engine->setEnabled(true) and drain(). Each test follows with ASSERT_EQ(h.engine->database(), nullptr). The sequence is identical in both, and only the comment wording differs. The "every start" wording is the accurate one, because the file stays in place and keeps blocking later opens.

I'll move the sequence into a member of AnalyticsLifecycleTest, next to logEvents and drainWorkQueues. It needs h and drain(), so a fixture method fits better than a free helper. I'm keeping setEnabled(true) and drain() inside it, because both tests need them right after the file is placed. The null-database assertion stays at the call sites: ASSERT_ in a void helper only returns from the helper, not from the test, so it would not stop the test there. Because that assertion stays in the test, the expectation is also visible where it matters.

The one edge case is what the second test does before this point. It starts with collection disabled (kTLMStartOptionCollectionEnabled set to false) and drains. So the helper must not assume the store folder exists, and remove_all already handles a missing path. The file write depends on the parent directory, which create_directories provides. The includes for filesystem and fstream are presumably already present, since the tests use them now. Behaviour should not change, so the existing assertions in both tests are what pin it down. They still expect a null database, false from endWhileTheQueuesRun in the first test, and the same event counts afterward.